The return statement in TViewerPlaces::OfThisProgram packs several fields of the brace initializer onto two long lines, which makes it hard to see which value goes to which member. It should be reformatted so each field is readable at a glance, with no change in behavior.

OfThisProgram builds a TViewerPlaces from five values: the program folder, the executable's file name via NameFromPath, a pair of search folders (the executable's directory and InstalledViewerFolder), the temp directory taken from TEMP or TMPDIR, and LastResortDocument. Today these are crammed onto two lines that break at an arbitrary point, so the nested braces for the search folders blend into the surrounding arguments. This is probably just what the project's formatter produces once a brace list no longer fits on one line.

I put one initializer per line, aligned under the first, so the aggregate's member order can be read directly. The values, their order and the nested brace list stay exactly as they are, so nothing in the object's construction changes. Because this is layout only, no new test is needed. Existing tests of TViewerPlaces should still pass.